When the database is backed up, the zip progress box shows the name of the temporary copy being compressed, not the database the user knows. The progress should name the real database, while other compressions keep showing their own file name.

Today CompactaArquivo hands `origem` straight to archive::compacta with level 3 and the shared `avisa` callback. The progress record's file field is therefore whatever `origem` is. For the database, the caller compresses a copy, so the user sees that copy's name, which is meaningless to them. I am adding an optional `nomeMostrado` parameter that defaults to empty, so existing callers compile and behave the same. When it is empty I keep the plain `avisa` path. Otherwise I pass a small lambda that overwrites `p.arquivo` with the display name and then forwards to `avisa`. I prefer this to renaming the copy or changing `avisa` itself, since only the caption is wrong.

The lambda captures `nomeMostrado` by reference. That is fine as long as compacta calls it synchronously, which is probably the case but is worth confirming. The database backup caller still needs updating to pass the real name. A test should check that the progress file field equals `nomeMostrado` when one is given, and equals the `origem` name when it is empty.